The Copy and "Save picture…" buttons in the "Soil details" window cannot be triggered from the keyboard by a mnemonic. Keyboard users should be able to reach each one with an Alt+letter shortcut, as is usual in the rest of a Qt desktop UI.

The SoilView constructor builds m_copy and m_save as QPushButtons with the plain labels "Copy" and "Save picture…". With no ampersand in the text, Qt gives no mnemonic, so neither button has an Alt shortcut and no letter is underlined. Prefixing the text with an ampersand is the native way to do this: Qt sets the shortcut from the label and underlines the letter. That is simpler than wiring up a separate QShortcut, and it still follows translation, since translators can move the marker. I'll use C for Copy and S for Save. The window also has the triangle, the texture and warnings labels, and the table. If any of those get mnemonics, the letters must not clash, so I still need to check them.

Changing the source strings makes the existing translations stale, so the translation files probably need updating. Any test or accessibility code that finds these buttons by exact text, matching "Copy", will now see "&Copy" and needs a look. A test should check that the buttons' text carries the markers, or that sending Alt+C and Alt+S to the window clicks the matching button.